The settings code still uses terse, capitalised names carried over from the file's keys (ExNum, NumEx, WinColour, LoadSettings, WriteSettings), and they read poorly. Give the fields and functions descriptive camelCase names, while leaving the on-disk section and key names unchanged so existing profile files keep loading.

Right now AppSettings members are named after the profile keys: ExNum, QuickExRepeats, ShiftPunc, and so on. The entry points are LoadSettings and WriteSettings. I'm renaming the members to descriptive camelCase, such as exerciseNumber, quickRepeats and shiftedPunctuation, and the functions to loadSettings and writeSettings. That means the member names no longer match the keys. So the settings source needs an explicit table pairing each section and key string with a member pointer, in the file's order. With that table, reading and writing stay driven from one place. A key like Repeats, which appears under both Exercises and QuickEx, then maps cleanly onto two distinct fields.

Every caller has to follow the rename: the unit tests, the round-trip test, and this fuzz harness. This harness loads arbitrary bytes, writes them, reloads, and checks both value equality and byte-stable rewrites. Only its identifiers change. Those equality checks, together with the default-value test, should pin down that the rename alters nothing in the on-disk format.